The PDF export writes CreationDate and ModDate in the information dictionary as bare local time with no UTC offset, such as D:20170308143005. The PDF/A metadata packet states the same moment, and a timestamp with no zone is ambiguous. Both dates should carry the local time's offset from UTC so readers and validators see one moment. Tests that check exact bytes must not depend on the zone of the machine running them.

Today pdfDateText builds "D:" plus the local year, month, day, hour, minute and second, and nothing more. I plan to append the offset in the +HH'mm' form, taking the sign from LocalUtcOffset(moment). I use that helper rather than doing fresh zone arithmetic in the export code so that the Info dates and the XMP packet come from the same source and cannot disagree. I treat the offset as seconds, take its absolute value in whole minutes, then split it into hours and minutes. A zero offset prints as +00'00', and that is the form the updated expectation uses.

The EmptyDocumentLayout test compares the document byte for byte, so its output now depends on the host's zone. I pin the zone with a test::ScopedTimeZone set to "UTC", which sets TZ, calls tzset, and restores the previous value afterwards. The expected string then ends each date with +00'00'. The MetadataAgreesWithTheInformationDictionary test uses Asia/Kolkata, a zone with a half-hour offset, which checks that the minutes part is non-zero and matches between the Info dictionary and the XMP packet.